The sniffing tests build their AVTransport SOAP traffic by hand. Each one repeats the SetAVTransportURI envelope, the bare InstanceID-only action envelope, and the POST with its Content-Type and SOAPACTION headers. The session test also writes its own cast request instead of using the shared one. Tests that need these bodies and requests should get them from the common test helpers, so the wire format is defined once and stays consistent.

The cast-request helper header already offers CastRequest, which builds a full SetAVTransportURI request for a URL. SniffTest still carries protected statics, SetUri and Action, that assemble SOAP envelopes as string literals. Its Soap member posts to the sniffing port with a text/xml Content-Type and a placeholder SOAPACTION ending in "#X". SessionTest's CapturesAreKeptAcrossRuns hand-writes yet another SetAVTransportURI envelope to kAvTransportControlPath. That one omits CurrentURIMetaData and sends no Content-Type. The duplication means every change to the envelope shape has to be made in several places.

I'll add three free functions next to CastRequest in the vantrel::testing namespace. SetUriBody returns the envelope with an XML declaration and empty metadata. ActionBody returns the body for any action that takes only InstanceID 0. Soap(port, path, body) does the POST. Each copies SniffTest's strings exactly, so requests in the sniffing tests stay byte-identical. SniffTest keeps its member names as thin forwarders, which avoids touching every call site. The session test's lambda switches to CastRequest. That changes its request slightly, and I think that's fine, but it's worth checking that the test still gets a 200. No new test is needed: the sniffing and session suites passing unchanged is the check. Both test files need the helper include.